Two fuzzer-found bugs make formatted pipeline text read back differently from the steps it came from. An inline step with no language but with arguments reads back with its first argument's name taken as the language. An empty inline script reads back as a single line feed. Formatting must round-trip these cases exactly.

When the language is empty, the formatter writes "inline", then the arguments, so the text becomes something like "inline a=...". The reader takes an identifier right after inline as the language, so it treats the argument name as the language. An empty language already means the shell, so I will write " shell" only when the language is empty and there are arguments. With no arguments the arrow or brace follows directly, nothing is misread, and the output stays "inline -> r {". Separately, the body code adds a line feed whenever the script is empty or lacks a final one, so an empty script becomes a blank line and reads back as "\n". I will add the line feed only for a non-empty script that lacks one, so an empty script goes straight to the closing brace.

The formatter test whose expected output holds the blank line inside an empty inline block needs that line dropped. The round-trip loss case for an empty script reading as one line feed no longer holds, so it is replaced by a loss case where an empty language with arguments reads as shell. A round-trip test should check that an empty shell inline comes back unchanged. A formatter test should pin the exact text for both the argument case and the no-argument case.